The test helper that builds a diagnostic set always opens it through the control file. The tests therefore cannot exercise a set that is opened by one of its data files, such as the Mestre or Item file, as users sometimes do.

The helper also cannot stand in for a 2017-layout volume. A 2017 set is not opened through its control file. When a test plants a bad field in a 2017 Mestre record, the document digest is resealed the pre-2017 way.

Tests need to build sets opened either way, to build 2017 sets, and to reopen an existing set by any file they choose.

Today the `ConjuntoDiagnostico` constructor takes the documents and a version string. It builds `gerador::OpcoesVolume` inline, sets `pasta` and `versao`, generates the volume, and then opens `gerado.controle` through a `ModeloPrincipal` with fake dialogs. The open step is buried in the constructor, so a test cannot reopen the same set by `gerado.item`, as the dialog test needs, or do so after corrupting it, as the new Item-line test needs.

I'll move the open step into a public `Abre(path)`. The constructor gets a `porDados` flag and opens `gerado.mestre` when that flag is set. It also opens the Mestre file when the version is `kVersao2017`, since a 2017 volume is entered by its data file rather than its control file. I'll also add a constructor that takes a full `OpcoesVolume`, so callers can set other options. The existing signature delegates to it through a small local `Versao` helper, and the default for `porDados` is probably false in the header, which keeps existing call sites unchanged. `pasta` is still overwritten inside, so callers cannot redirect the output folder by accident.

`SelaLinha` re-stamps digests after a field is planted. For Mestre it always used `CalculaAutenticacaoDocumento`. For a 2017 version it must use `CalculaAutenticacaoDocumento2017`, or every planted 2017 Mestre record would also show a spurious document-digest finding. The record digest already goes through `CampoAutenticacaoRegistro(tipo, versao)`, and I expect that to be right for both layouts.

Tests should pin down three things. A set opened by a data file is named by that file and reports the missing control record. Opening by data files gives the same stopped and continuing checks as opening by control. A 2017 plant yields only the intended finding. The header needs the new declarations.